The dialog test that checks where each file dialog starts fails on Windows. It expects the pictures and documents dialogs to open in the "写真" and "文書" folders that the test sets up as XDG user directories, but Windows uses the shell's own folders. The test should pass on Windows and still check the same behaviour on other systems.

Today EachDialogStartsInTheUsersFolderThenWhereItsLastFileWas compares startFolders, which gives paths relative to m_dir, against a fixed list. The first, second and fifth entries are "写真", "写真" and "文書". Those names come from the XDG user directories that the test fixture probably sets up inside m_dir. On Windows, Qt ignores XDG and takes the pictures and documents folders from the shell. So the dialogs start somewhere outside m_dir, and the comparison fails even though the program is doing the right thing.

I will not try to redirect the Windows shell folders into the temporary directory. Instead I ask QStandardPaths::writableLocation for PicturesLocation and DocumentsLocation and express each one relative to m_dir with QDir::relativeFilePath, so it is in the same form startFolders returns. This branch goes under _WIN32. Other systems keep the literal Japanese names, so they still confirm the XDG folders are honoured. The relative path will probably climb with ".." segments, and that is fine as long as both sides use the same form. The entries that follow the last file ("holiday", "dropped", "pages") stay the same on every system, and the test still checks that pages/cat.html was written.